The access code, its verification, and the recovery key pass through the store's entry and code-change calls as ordinary strings. The inside screen reads the new-code boxes the same way it reads any other text field, and turning sealing on hands back the recovery key as a plain string. Any of these values can be copied, kept, or logged like ordinary text, with nothing marking them as codes. I want every code and key to travel in a distinct kind of value from the moment it is read until it is used. A new code should never be read as plain text, whether the change succeeds or is rejected.

Right now `CheckEntry`, `SetCode` and `EnterWithRecoveryKey` take the typed code as text. Every caller, from the screens to the tests, passes string literals or `std::string` values straight in. `TurnSealingOn` returns the recovery key as a `std::string`, and the inside screen's view exposes only `FieldText`, so the new and verified code boxes come out as ordinary strings along with everything else. Nothing in the types tells a code apart from a file name or a log line. A code can be copied into another string and outlive its use without anyone noticing.

I'm introducing a `Secret` type that these calls take instead of text. Its constructor should probably be explicit, so a bare literal or `std::string` no longer converts on its own. That is why every call site has to spell out `Secret("12345678")`. This is the point: a code can only reach the store when someone deliberately wraps it. I could keep string overloads alongside, or just clear strings by hand after use. But an overload would let plain text keep flowing in unnoticed, and clearing by hand depends on discipline the compiler can't check. For reading the value back, `Secret` offers `View()`. `TurnSealingOn` returns a `Secret`, and callers who really need the text, like the sealed-vault fixture that keeps the recovery key, write `std::string(...View())` explicitly.

On the screen side, the view gets a separate `CodeText(InsideField)` that returns a `Secret`. The code-change logic should use it for `New` and `NewVerified` instead of `FieldText`. Other fields still go through `FieldText`.

The edge cases are mostly about the values these tests already use. An empty entry has to wrap cleanly as `Secret("")`, since several tests depend on an empty code being granted when no code file exists and denied otherwise. Parameterised tests pass `GetParam().newCode`, `verifyCode`, `granted` and the `denied` entries, so the constructor has to accept whatever those fields hold, probably `const char*` or `std::string`. A conditional choice of code, as in the failed-update sweep, can wrap the result of the ternary rather than each branch. The `<< wrong` and `<< entry` messages keep streaming the raw parameter, not the `Secret`, so the type doesn't need to be printable. The recovery-key test lower-cases the key in a `std::string` before wrapping it, which the new signature has to keep possible.

Besides this access-code test file, every other caller has to move over. That includes the sealed-vault fixture and its `Reenter` helper, the migration tests, the store fixture, the garbage-code-file test, the sealing-menu helpers, and the inside-screen test's fake view. The fake needs to implement `CodeText` and record every `FieldText` call. The production screen and view implementations need the same split, and that still needs a look.

For tests, the existing cases in this file should pass unchanged apart from the wrapping. They cover grant and deny with and without a code file, the log record, verifier storage, rejection leaving the file byte-identical, plain-file upgrade, and fault sweeps. The new thing to pin down is on the screen. For every `ChangeCodeTest` parameter, whatever the outcome, clicking the button must leave the fake's list of fields read as text empty. That shows the codes go from their boxes into `Secret`s only.